The shipped equity-movement lines for the extraordinary reserve (PA.A.VII.a) and the reserve for revaluation of holdings (PA.A.VII.e) bind no element of the 2018 taxonomy. Both their movement rows and their origin rows stay empty, although the catalogue does have elements for these reserves. They should bind like the other reserves.

The catalogue test also misses a second problem. It only complains when a line binds nothing at all, so a movement line that binds some fields but not others shows a caption with no box and passes unnoticed. The test should catch such half-bound lines too.

Today the test walks every shipped fixed-asset, equity and provision line and its origin rows, loads them through TagMovimentiDelCodice, and passes the resulting tags to the controlla lambda. That lambda does two things. It drops the empty strings and records the line in vuote when nothing is left, and it records the line in doppie when the same tag stands for two fields. The expected list senzaTag names the lines the 2018 taxonomy really has no element for. PA.A.VII.a and PA.A.VII.e are on that list for both their Patrimonio and Origine rows.

The rules in NIPassivo now map T~riservastraordinaria to PA.A.VII.a and T~riservarivalutazionepartecipazioni to PA.A.VII.e. Those lines should therefore stop coming out empty, and I take the four entries off senzaTag. I am assuming the new mappings reach the lines through TagMovimentiDelCodice; the test run will confirm that, because vuote must then equal the shorter list. I also reword the comment. What is left of PA.A is three things: the reserve for own shares (VII.b) has left the equity section, the other reserves' line (VII) is only their total, and the year's result (XX) has no origin.

The emptiness check is blind to partial binding. Suppose a movement line binds its opening balance but not, say, a reclassification field. It is not empty and has no duplicates, so it passes, yet the form shows a field the filing can never carry. I considered folding such lines into senzaTag. That would mix two different properties, "no element at all" and "some fields lack one", in a single list. I prefer a third list, incomplete, with entries named by line and field index, so a failure points at the exact field.

To check completeness the lambda has to know how many fields the line has. I give controlla an optional nCampi that defaults to 0. The three movement loops (fixed assets, equity, provisions) pass m.Definizione().nCampi. The origin rows and the other callers that build fixed slot lists keep the default and are not checked for completeness here. Inside the loop I read each slot with slot.value(i), so a tag list shorter than nCampi counts its missing tail as empty instead of reading past the end. The check runs only in the else branch: a line that binds nothing is already in vuote and should not show up again once per field.

Some incompleteness is expected. Holdings and securities are not depreciated, and the 2018 table has no element for the depreciation fields 2 and 8 of AT.B.III.1.a to d and AT.B.III.3. The test builds that expectation explicitly and compares incomplete to it with EXPECT_EQ. That pins down both that these gaps exist and that no others appear. The order matters. I build the expected list code by code, with fields 2 then 8 inside each code. That matches the iteration only if the fixed-asset query yields those codes in that order and nothing incomplete comes in between, so I still need to check the table's ID order.

The test should end up pinning three things. The reserves gained by the new rules are bound. Every other movement line binds every one of its fields, apart from the financial fixed assets' depreciation. And the duplicate check stays as it was.